The random walk test covers a storage root in the home folder and a storage root on another file system. It never runs on a slow network share. Such shares refuse RENAME_NOREPLACE, so renames there fall back to link-and-unlink, and deletions go to the share's own trash. Every call on them is also slow. The walk's invariants are that no file is lost, nothing on disk changes except the acting tab's file, and trashed files keep a record of their path. These should also hold when the storage root sits on such a share, and the test should skip cleanly when the share cannot be mounted.

The walk class has two slots today. `walk` uses the home folder, and `walkOnAnotherFileSystem` puts the storage root on /dev/shm, then empties its own trash there and removes the .Trash-uid folder if it created it. Both build a `Walk` with a seed and run it through `run(w, seed, events)`. Nothing exercises a root where renameat2 with RENAME_NOREPLACE fails. The file-ops code now splits that fallback into link-and-unlink, and a copy to an exclusively claimed name where links are refused too. A random walk over a share that behaves this way is the broadest check that these paths never replace or lose a file in the middle of real UI events.

I'll add a third slot, `walkOnASlowShare`. It makes a server folder and a share folder in a QTemporaryDir and mounts the tests' FUSE file system (tests/fs/delayfs.py) through a `DelayFsMount` helper, using the `ZTV_DELAYFS` path. If `start` returns a reason, the slot calls QSKIP with it, because machines without FUSE or Python must not fail. The `Walk` is built on the share and scoped in its own block so it is torn down before `fs.stop()` unmounts. A live window holding files open could otherwise keep the unmount from succeeding.

The delay here is 0.1, much smaller than the 2 ms the filing share test uses. It has to stay that small, because the walk's own check reads every file through the share after each event and that cost multiplies. The share has its own trash, so the walk's trash-record invariant gets tested against it rather than against a home trash. I'm not adding trash cleanup like the /dev/shm case, since the temporary dir takes everything with it. Links work on this mount (no refuseLinks argument), so this walk covers the link-and-unlink fallback. The row without links is left to the dedicated filing test.

For event count, I'm passing `walkEvents(400)`, so ZTV_WALK_EVENTS still applies and ZTV_WALK_SEED replays the walk. 400 is probably enough to get past navigation into the box and file operations. The header comment needs to say the third walk runs on a slow FUSE share, and the file needs to include DelayFsMount.h.